The start-up benchmark's verbose stage report is hard to trust. The page's stages are currently reported by a separate bridge call for each stage, and those calls happen on every run, verbose or not. That means the benchmark slows the very start-up it is measuring. The reported times are also arrival times, which include bridge latency. The report shows only "dom ready" and "load", so it cannot tell when the interface actually appeared or when the app reached its own milestones. The verbose report should give page-side timings that reflect when things happened in the page, covering interface rendering and the app's own performance marks. Normal runs should carry no extra traffic.

Right now the bench plugin's page script calls `bench_stage` through `window.__QUARRIN_SHELL__.invoke` on DOMContentLoaded and on load. After two animation frames it calls `bench_painted`. The invoke handler answers `bench_stage` with null every time, and prints the stage name with `bench::seconds_since_process_start()` only when BENCH_VERBOSE is set. So even a plain run, the one that produces the `first_paint_s` line, pays for two extra bridge round trips during start-up. In the verbose run, each printed time is when the message reached the process, not when the event fired in the page.

My plan is to keep the stages inside the page and send them once, together with `bench_painted`. In the page, a small array records `[name, performance.now()]` for dom ready, load and painted. A MutationObserver on the document records "interface rendered" the first time `#root` has a child, then disconnects. At paint time I also append every entry from `performance.getEntriesByType('mark')`, so marks the app sets itself come along for free. All of this is local work, and the only bridge call left is the one that already existed, which keeps the non-verbose measurement free of benchmark traffic.

One alternative is to keep per-stage invokes but gate them on verbosity in the page. I prefer batching, for two reasons. The page cannot easily see the environment variable. And per-stage messages would still arrive late by the bridge latency. `performance.now()` counts from the navigation's start, so all the page stages share one clock. To put them on the process clock, I anchor on the painted stage. `bench_painted` is timed as it arrives, so navigation began at `painted - paint_ms / 1000`, and every other stage is offset from there. The anchor still includes one trip across the bridge, so the whole page timeline is shifted by that latency. That is a single constant error rather than one per stage, which is acceptable for a diagnostic. The verbose output becomes a "page navigation began" line followed by the stages sorted by time.

The parsing in `print_page_stages` has to tolerate malformed input. If `stages` is missing, is not an array or is empty, it prints nothing. Entries that are not two-element arrays of a string and a number are skipped. If no "painted" entry survives, `paint_ms` stays 0 and the origin falls back to the paint arrival time. That is wrong but harmless, and only reachable if the page script breaks. If the interface never renders into `#root`, that stage is simply absent, and the observer keeps watching until the page goes away. That costs little in a short benchmark. Sorting pairs of time and name gives a stable order when two stages share a timestamp.

Besides this, the `bench_stage` branch in the invoke handler goes away. I also need `<algorithm>`, `<utility>`, `<vector>` and nlohmann's json header. The plain-WebKit baseline benchmark should gain a comparable verbose report of page navigation began, dom ready and load, so the two can be read side by side. There, injecting a stage-message script only when verbose keeps its normal runs clean too. I should check that plugin page scripts are injected early enough for the observer to exist before `#root` is filled. If they run at document end, "interface rendered" could be missed or recorded late.

A test, if I factor the stage handling out, should pin down a few things. The origin arithmetic should be correct, so that painted maps back to the arrival time. Output should be sorted by time. Malformed entries should be skipped without dropping the valid ones, and a missing or empty `stages` should print nothing. For the page side, running the benchmark with BENCH_VERBOSE should show "interface rendered" between dom ready and painted, with any app marks placed in order.